The sheet import gets the decimal mark and separator wrong for several common files. A comma-separated file from a spreadsheet that uses decimal commas, with those numbers quoted, is refused outright. A date such as 17.12.2026 is wrongly taken as evidence about the decimal mark. Points that group whole numbers (7.100.000) are not seen as a sign of a decimal comma. Comment lines full of commas above the data mislead the separator guess. Thousands grouped with blanks, no-break spaces or apostrophes are not read. A header line whose name contains a separator trips the guess too.

Such files should read as they were written. A cell like 1,125 in a point-decimal sheet that shows no grouping anywhere should not silently become 1125.

Today the decimal mark is judged from the commas alone. `commaSays` sorts each number-like cell into Nothing, DecimalComma, Either or DecimalPoint. `numberLike` accepts any cell made only of digits, signs, points, commas and exponent letters, so a date like 17.12.2026 probably counts as a number. Points never vote on their own. A file with comma separators and decimal commas has been treated as having no readable form: the journey test marks it refused and skips its other-mark variants. That is exactly what a spreadsheet's CSV export produces, with quoted cells like "512.345,678". So a whole class of real files fails.

I want each cell to say what it shows about either mark. It can be nothing (words, whole numbers, dates), a point or a comma for certain, or either one when a single mark sits where a thousands mark would stand. That shape is one to three digits, the first not zero, then the mark, then exactly three digits. Each cell also records whether its grouping shows itself: decimals follow the thousands, or there are two or more thousands marks. Then 7.100.000 speaks for a decimal comma, while 512,345 alone stays ambiguous.

The key choice is when a thousands-shaped cell is read as thousands. Always stripping the mark is wrong. In a point sheet with no grouping anywhere, 1,125 is most likely a record typed in the other mark, and turning it into 1125 would corrupt a reading without warning. So the dialect should carry whether the sheet shows grouping, and the cell-to-number conversion should remove a mark only when it does. The paste path already has to pass `mark.grouped` to `pointWord` for the same reason.

A text read alone, through `readUserNumber` with no sheet, has no sheet to judge by. There 7.100.000 groups because it shows its grouping, and 1.125 stays 1.125.

Blanks, no-break spaces (byte \xA0) and apostrophes are never decimal marks. So they can be removed whenever they group the whole part by threes: 512 345,678, -1 013,25 and 7'100'250.125 should all read. 200 5000 must stay as it is, since that is two cells' worth, not a grouping. The existing guards should still hold: 1,2345, 12,34.5 and 0,123 are not groupings. Quoted text cells like "a, b" must not vote.

Beyond the reader itself, the sheet journey test no longer treats decimal commas between commas as refused. The paste code also probably needs to stop splitting lines that are each a single number.

The tests should pin each form down. Separator and mark need checking for both quoted decimal-comma CSV variants; semicolon cells with numbers holding one comma next to a date, which must still resolve to Point with the flag set; tab-separated point groupings meaning a comma; three comma-laden remark lines above blank-separated records; blank-grouped semicolon cells; apostrophe-grouped tab cells; and a LINE header holding a semicolon above one record. `pointWord` needs cases for the new grouping characters. A separate test should take a sheet's found dialect and show that 1,125 or 1.125 is left alone, so it is not a number in that form, until another record shows grouping (5.001,5 or 1,002.5), or until the cell groups itself (1,234,567).